In the ShadowsTest ConcentricMapCorners test, the table of concentric disk mapping cases is packed onto two lines, so the individual cases are hard to read. Each case should be easy to scan on its own so that reviewing or extending the expected corner values is less error-prone.

The test builds an array of Case structs, each holding u, v and the expected r and phi, and then checks Shadows::concentricDisk against every entry. The five entries are the center (0.5, 0.5), the right edge (1, 0.5), the top edge (0.5, 1), the corner (1, 1) and the left edge (0, 0.5). Right now they are crammed two or three to a line, which makes it easy to miss a pairing like the corner mapping to PI / 4 or the left edge giving a radius of -1.

I'll put one case on each line and align them under the opening brace. This is purely a layout change and probably matches what the formatter produces once the initializer is too long for one line. The values, their order, the struct and the loop body all stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change.